Several unit test files each carry their own copy of a small temporary-directory helper. The copies differ in small ways. The text-file tests restore owner permissions before cleanup, and the others do not. The settings and messenger tests make and remove the directory by hand. Any fix to cleanup has to be made once per copy. A test that leaves a locked folder behind can also leave litter in the system temp area. I want every test to use the single shared helper in the test support code, with one cleanup behaviour that reliably removes the whole directory, even read-only subfolders.

At present the text-file test defines an anonymous-namespace TempDir that runs mkdtemp on a "textfile-test-XXXXXX" template and adds a trailing slash. Its destructor adds owner_all on the top directory only and then calls remove_all. It also has an entries() method that recursively lists file names. The profile, stationpage and stationindex tests each have a near copy without the permission step. The settings and messenger fixtures build the path inline in SetUp and remove it in TearDown. The support code already has a TempDir whose destructor returns early on an empty path and otherwise calls remove_all with an error_code.

I am moving everything onto testsupport::TempDir. The catch is that the text-file copy does extra work. failedWritesLeaveNothingBehind locks a subfolder and chmods it back itself, but a failed assertion could skip that. So the shared destructor should add owner_all to the root and to every real directory under it, walking with a recursive_directory_iterator and skipping symlinks, before remove_all. Everything uses error_code so a destructor never throws. Fixing only the root, as the old copy did, would still leave a locked inner folder's entries stuck.

entries() only matters to this one file, so it does not belong on the shared type. I am turning it into a free function here, Entries(const TempDir&), that iterates over dir.path(). The three tests that call it change only in spelling. The settings and messenger fixtures can hold a TempDir member, built with a name prefix and initialised ahead of the path string taken from it. Their SetUp then asserts the path is non-empty in place of making the directory. The messenger one trims the trailing slash, since XDG_RUNTIME_DIR is expected without it. Each file needs the support/testsupport.h include. The stationindex test's include of referenceindex.h probably moves to the same "support/" form.

The existing assertions already pin down the behaviour: the sorted entry lists in the write and sweep tests, and the 0640 mode check. What is worth confirming is that a directory left at a restrictive mode inside a TempDir is gone once the helper goes out of scope.